The configuration tests leave gaps and are harder to read than they should be. Connecting with a null protocol name is never tried, although the RP1210 unit tests are meant to cover null pointers per call. The row for absent configuration keys removes several keys at once, so it cannot tell which key falls back to 0. When a settings field is wrong, each field fails on its own line, and some of those lines do not say which row failed. I want these tests tightened: the null name refused like an unknown one, one absent key per row, and one failure message naming the row.

Today `PositionalFields` checks the parsed `DeviceSettings` with five separate expectations. `ConfigFillsEverySetting` copies the last `Initialize_Hardware` call and checks eight fields with separate expectations. Only the first three of those carry `row.what`, so a wrong `portName`, `txBlockType`, `counterEnable` or `filterType` fails without naming the row. When one row goes wrong the output is a scatter of lines. I will compare each row as one tuple, with the actual fields on one side and the expected values on the other, and attach the row name once. gtest prints both tuples whole, so a single message shows every field. `portName` is a character array, so I wrap it and the expected string in `std::string` to compare by content and not by pointer. The literals for the fixed fields become unsigned (`0u`, `2u`, `1u`, `0u`), as the old `txBlockType` check already was. The comment on `CounterEnable` 257 giving its low byte stays beside the tuple.

The row "absent keys take defaults" erases `ReconnectSettings`, `Packing` and the `RFAck` key together and expects all three settings to be 0. If one of those stopped falling back, the row would still fail, but it could not tell me which key caused it. I will narrow it to one key: erase `Packing` only and expect 30, 0, 2. That shows an absent key reads 0 while its neighbours keep their written values. The `RFAck` paths already have their own rows, such as device 1 missing from `Devices` and `Devices` being absent, so that case stays covered. Whether `ReconnectSettings` deserves its own absent-key row is worth a look.

`ProtocolNamesAndTheAttachFlag` tries an unknown name, a wrong-case name and names with a suffix, but never a null pointer. The reliability file's header now says that null pointers per call belong to the RP1210 unit tests, under ASan. So I will add `Connect(nullptr)` and expect 136, the code an unknown name gets. If the library reads the name before checking it for null, this test and ASan will show it, and the connect path will need a guard. I put the check right after "Foo" so that both refusals sit together, before any successful connect uses up a slot.

In `ProtocolPassingOnlyTheNameTestIsUndone` I drop the check on `Ctx().slots[0].clientId`. It looks at the internal slot table, while the test's last line, `Connect("J1939")` returning 1, already shows from outside that the slot was given back. The `binding.references` check stays, because no public call shows that count.

The includes shrink to `<tuple>` and `fake_env.h`. The sibling send-and-read test file drops the same headers apart from `config.h`, and the `using qv::rp1210::Ctx` line, so `fake_env.h` probably already brings in `QV121032.h`, `config.h`, `context.h` and `Ctx` for the tests. I need to confirm that it does, since `Ctx()` is still called here. `<cstring>` was only needed for `EXPECT_STREQ`'s neighbours, and the string comparisons now go through `std::string`.

The tests should pin down the following. Each positional row parses to exactly the expected tuple. An absent `Packing` gives 0 and leaves the reconnect and RFAck values as written. A null protocol name is refused with 136 without a crash. A failure names its row. Apart from the absent-key row, the null name and the dropped slot check, none of this changes what is asserted for the rows that already pass. Elsewhere it only makes the failure output say more.